Starting the program only works well from an ordinary desktop session. A start over ssh, cron or su, which has no runtime folder, does not find the instance already running, so one user can end up with two. Files that earlier versions left in the runtime folder, or a home path too long for a socket, can stop a start. Without a display the program crashes instead of explaining itself, and a user with no passwd entry is not handled. Each user should get exactly one instance from any session. A failed hand-over should never block the window. Running without a display should end cleanly.

The whole-program test harness always gives the child a runtime folder and the offscreen platform. `TUserHome::Environment` sets `XDG_RUNTIME_DIR` and `QT_QPA_PLATFORM` with no way to turn either off. `TProgram` can only switch the child to "nobody". So nothing here exercises the sessions that fail in practice. The channel it drives keeps its `.sock`, `.shm` and `.lock` files under the runtime location, using `QLocalServer`, `QLockFile` and a shared-memory block. A start whose environment has no `XDG_RUNTIME_DIR` resolves a different place and sees no first instance. Files that an earlier version left at those names, whether unreadable or symlinked elsewhere, get in the way of the start.

The channel is being rebuilt on an abstract Unix socket. Its name comes from `HandOverSocketName` and no longer from a folder. A later start asks the first start for its block over that socket, instead of mapping shared memory. This leaves the runtime folder, path length and old leftovers out of the decision. I prefer it to falling back to some other folder when the runtime folder is missing, because a fallback still depends on each session's environment and still has to fit a socket path. Abstract names are shared across the whole machine, though, so tests running side by side would meet each other's instances. The program therefore reads a scope from `MORVANE_HANDOVER_SCOPE`. Each `TUserHome` sets its own root as the scope, and the two-user test deliberately copies one scope into the other home.

The harness needs a few knobs. `TUserHome` gets a folder hint, so one case can have a long home path, plus `scope`, `runtimeFolder` and `display`. With `display` off it removes `QT_QPA_PLATFORM`, `DISPLAY`, `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE`. `TProgram` accepts a child set-up function and a list of variables to unset. It also exposes `EndedNormally` and `ExitCode`, so a deliberate non-zero end can be told apart from a crash. A given set-up replaces the "nobody" modifier, so I never pass both together.

Without a display, the launch rules that end quietly (UNINSTALL, INSTALL, one argument, a negative second) must still end with 0. They must leave no `bugreport-*` file and no `LVL_B=` trace, and UNINSTALL must remove the user folder. A second start without a display hands over to a running first and ends with 0. A start that needs a window ends normally with code 2 and says "нет доступа к графическому дисплею". It must not count as an instance: the next start with a display has to be the first.

For one instance per user, the desktop-then-ssh and ssh-then-desktop orders must both hand over. Two users sharing a scope must each get a window. The blocked cases are an unreadable block, a linked block and a long home without a runtime folder. In all of them the window still comes and the program ends with 0. When another user's process holds this user's name, the start goes on and its trace has to contain "другого пользователя" and "wHandOver=". That case needs `handover_helper` to have a "squat" mode, which the channel and process tests use too. Tests that need a second user skip unless running as root.

A user without a passwd entry and without `USER` or `LOGNAME` also has to get the window. I get one by moving the child into a user namespace as uid 12345. If namespaces are unavailable, the child exits with 98 and the test skips. Otherwise the trace must show `USER:err_getUser`. The channel's own unit tests change alongside, since the shared block now travels with the request rather than living in shared memory.